Commands given to the UI driver fail as soon as what they act on is not on screen. This covers a button, a bar item, a back button, a tab, a table, or an alert. It happens even when an earlier command has already started something that will bring it: a timer that shows an alert, rows a server sends. On a busy machine, scripted runs then fail at random depending on timing.

A command should give whatever it acts on a generous real-time window to appear while the app keeps running. It should fail only if nothing brings it. Under a virtual clock it should keep looking just once, so tests stay deterministic. The `wait` command's documentation should also say plainly that it answers only once everything due in its interval has run.

Today UIDriverResponse carries a command name, an optional error and the extra members. A lookup command such as "button", "baritem", "back", "tab" or frontTable calls fail() the moment its search comes up empty. execute() has no way to tell "the thing isn't there yet" apart from a real failure such as a refused tap. Because of that, it cannot sensibly retry. Scripts race against timers and network callbacks that an earlier command set off.

My plan is to give the response a second way to fail, failNotOnScreen. It records the same error but also marks the failure as one that waiting could cure. Real failures, such as "the tap was refused", keep using plain fail() and must never be retried, because retrying could tap twice. The driver can then rerun a command that failed with this mark while it pumps the main run loop, and stop at the first success or after a patience of about ten real seconds. I'll also expose this as a static runMainLoopUntil(predicate). The reason is that other command sets need the same wait for different conditions: a tutorial-card dismissal has to wait until the card's fade has removed it from its superview. A plain sleep or a fixed delay would be both slow and flaky. Inside the loop, each pass waits only briefly, which bounds a look while nothing at all is attached to the run loop; work queued from other threads wakes the loop at once.

Under a VirtualClock nothing advances on its own, so waiting there would just burn real time. It has to look once and fail straight away. Existing tests that expect an immediate "no alert or sheet is on screen" need a VirtualClock set up for that reason. A new test should show a command succeeding when a timer or another thread's queued work brings a popover, alert or sheet after the command was issued. It should also show the command still failing when nothing comes.